The model registry test does not yet cover the last two 1.2 MP cameras: Vastri01 (Hestrim02's camera under its own name) and the Tervash01 camera listed as "Gavrin01  ". Add both, so their registration, names, flags and resolutions stay checked.

The expected-rows table behind EveryRowIsRegisteredWithItsOwnRecord currently ends with the Hestrim06–08 rows ("Fostrel01 ", "Hestrim03", "Fostrel02"). Vastri01 and Tervash01 now get product IDs (0x1215 and 0x1216), simulated controllers and, for Vastri01, its own driver row. Without expected rows, a missing or mis-keyed registration for either would go unnoticed. I add one row for each model. Vastri01 is "Vastri01" with flags 0x2209, which matches the 12-bit test table entry. Tervash01 appears under the name "Gavrin01  " with flags 0x82229.

Both rows keep the 1280 x 960 and 640 x 480 resolutions. The trailing field stays 0. The count field is 4 for Vastri01 and 2 for Tervash01. The name must be copied byte for byte, trailing spaces included, as "Fostrel01 " already is. The test then checks that the exact text, flags, product-ID triple and resolution list resolve to each model's own record. The Tervash01 driver's row spec should still be checked against these values.